Closing an output stream today reports nothing. On NFS, for example, a write error can surface only when the file is closed, and a request file can then come out incomplete while the tool still reports success. Closing should report its failure the way a failed write does, so callers can notice and react.

Right now OutputStream::close returns void, and FileOutputStream::close does nothing: its comment says the descriptor closes with the stream, so the real close happens in the destructor, where any error from the system is thrown away. The platform closeFd is void as well. On NFS, EIO or ENOSPC may first appear at close. So a request file written by expandRequest or expandLines can lose its tail and nobody hears about it. I'll have close return platform::Result, marked [[nodiscard]], across OutputStream, FileOutputStream, ByteArrayOutputStream, PipeOutputStream and PrintWriter. Leaving a void close and only logging in the destructor would leave callers with nothing to branch on, so I'm not doing that.

FileOutputStream::close should call a new FileDescriptor::close. That releases the descriptor right away and leaves it invalid. It only lets go of 0, 1 and 2 without closing them. A second close then succeeds, and later writes fail. closeFd returns a Result, and a negative fd counts as success. PipeOutputStream always succeeds, because a pipe holds nothing that a close could lose. PrintWriter treats a failed close as its own error, so checkError and failure() show it. Callers need updating: the request writers should close and trace a fatal failure, empty() can ignore its close, and append() should return the close result when the write went through. Tests need to pin down three things: close on a file shuts the handle, a second close is harmless, and an EIO from close reaches the writer's error state.